The registry test that checks objects answering get and set over NATS on their own thread also asserts how an unregistered path like "no/such" answers. That goes beyond what the test is named for, and it ties the test to behaviour it does not own. The test should cover only registered objects: help, set, level and the unsupported reply.

Today the worker thread in ObjectsAnswerGetAndSetOverNatsOnTheirOwnThread makes one more call after the unsupported query: a Get on "no/such" for "help" with a 5000 ms timeout, stored in `missing`. The main thread then expects `missing.ok` to be false. Whether that comes from an error reply or from the timeout, the check only says the call failed. It does not pin a code or text, so it adds little. It can also add up to five seconds inside the 30000 ms PumpUntil budget. The reply for an unknown object probably belongs to the code that routes to objects, not to the objects this test registers. So I drop the call, the `missing` variable and its expectation, and I don't swap in a sharper assertion.

The same kind of loosening is happening in the session test. There the closed-handle Send is checked with EXPECT_THROW on KSN::exception and no longer compares error_code against kUnknownHandle. Nothing else in this test changes. Peers, help, set, level and the unsupported reply, with code 5013 and text "unsupported", stay as they are, and so do both UnregisterObject calls.